Opening a staff member from another company (joint-sale) in the manager console shows nothing, because the detail builder for other-company staff returns no widget. Managers need to see that staff detail as an overlay that closes like the others, and the organization list should refresh after edits.

Right now buildOtherCompanyDetail marks parent, comid and id as unused and returns nullptr, with a comment saying the joint-sale staff detail joins here. So whatever calls this builder gets no widget, and the overlay never opens for staff from another company. The joint-sale staff detail widget takes a company id and a staff id, so I pass comid and id straight through, with parent as its owner.

I'm following the same pattern the other builders in ManagerControlCenter probably use. wireOverlayClose(view) gives it the standard close behavior, and I connect its refreshStaffList signal to refreshOrganization() so the tree updates after a change, capturing this with `this` as the context object. The include for the widget's header has to be added. The caller probably treats nullptr as "nothing to show", which I should check. A test should confirm the builder returns a non-null widget for valid ids, that closing it dismisses the overlay, and that emitting refreshStaffList triggers refreshOrganization.